When IDENTIFY fails on an ATA disk but its SMART data still comes back, the scan should still read the disk's logs, such as the self-test log, and use the SMART data to decide which logs exist. A disk whose IDENTIFY fails should not lose its failed self-test result.

The scan probably decides which SMART logs to request, and whether to request any, from the IDENTIFY data. When `identify.bin` is missing, that decision has nothing to go on, so the logs are probably skipped and `logs` stays empty. The SMART data itself can say whether the disk keeps an error log and a self-test log. So when IDENTIFY is absent, I want the scan to fall back on the SMART capability bits rather than give up. That needs checking in the scan code, where log selection happens. I'd rather not guess and request every log, because the neighbouring test shows that a refused log has to be handled carefully.

The test takes the `ata-self-test-failed` fixture and deletes `identify.bin`. It checks that `identify` is empty and that the driver's SMART commands are exactly "selfcheck", "log 06h", "log 01h", in that order, with no extra reads. It also checks that `logs` is present and that `selfTests.lastFailed` is true, so the failure still shows up in the result.